Alt+Left and Alt+Right (including the keypad arrows) should go Back and Forward in the browser window, taking the keys before the page does, but only while those actions are enabled. Separately, the window's normal size and position are not reliably remembered when it is maximised or full screen.

The shortcut tests now expect Alt+Left and Alt+Right, keypad forms included, to map to WindowCommand::kBack and kForward. Caps Lock and NumLock must be ignored. Shift, Hyper or a held mouse button must give kNone. In TWebForm, FormKeyDown will receive these commands, and it should act only when the matching action is enabled. If Back is disabled, the key should not be eaten. I plan a helper, ClickIfEnabled(Action&, Gtk::ToolButton&), that clicks the button and reports whether it did. FormKeyDown can return that result, so an unhandled key still reaches the page. Clicking the tool button rather than calling the model directly probably keeps one path for history navigation. I still need to check that.

For placement, I'll add NoteNormalPlacement. It records the current size and position as the normal ones, but skips this when the window is maximised or full screen. WindowStateChanged and RememberPlacement probably share that need, so both should call it.